The custom SQLite VFS gathers small write-ahead-log appends in memory and writes them in batches. That extra buffering makes the WAL path harder to reason about and gives little in return. The VFS should stop touching the WAL and handle only the journal files it already manages. Every database, whether opened read-only or read-write, should go through this slimmer VFS.

Today both `OpenReadOnly` and `OpenDatabase` pass `RecordsVfsName()` to `sqlite3_open_v2`. That VFS does two jobs. It wraps journal files through `kJournalMethods`, and it wraps the WAL in a `LogFile`. The `LogFile` copies contiguous appends into a 65536-byte buffer and writes them out once the page after a commit's last frame header is gathered, meaning bytes 4–7 of a 24-byte header are nonzero. It also writes out when a read arrives or when an append doesn't follow the previous one. Rewrites and oversized pages go straight through. Getting the commit-frame detection and the rewrite tracking right is subtle, and dropping a failed flush relies on SQLite treating it as a transaction failure.

I'm removing the log wrapper entirely instead of patching its edge cases. WAL writes then go directly to the real file. What is left is only journal handling, so I'm renaming the header and the getter to `SubJournalVfsName()` so the name says what the VFS now does. Both open paths must switch together: a read-only URI connection and a read-write connection on the same file probably need to share the same VFS. It is worth checking for any other callers of the old name. Tests should cover opening in both modes and committing through one connection. They should confirm that the commit is visible to a reader on the other connection.